When the festival sticker screen opens in an activity campaign, it decodes the campaign's background picture from disk on the main thread, and the UI stutters. The picture should be decoded in the background while the loading screen is up. The festival screen should then open with it, without reading the file again. If the picture is refused, the reason should be logged and the screen should open with no picture.

Right now FestivalStickerMakerViewController::viewDidLoad calls ActivityAdManager::sharedActivityAdManager().activityBackgroundImage(), which runs UIImage::imageWithContentsOfFile synchronously. That reads and decodes a JPEG on the main queue just as the screen opens. A huge or malformed file makes this worse. Decoding lazily inside the festival screen would still leave the first frame without its picture. The loading screen already waits on work finished off the main thread (the sticker maker manager's preparation, the three-second minimum), so it is the right place. It can start the decode on a worker and hold back the push until the picture is ready.

The festival controller should take the picture from m_backgroundImage, which is set before it loads. It should no longer include or query ActivityAdManager. A null image has to be fine there, because a refused picture still lets the screen open. The loading screen passes the decoded image via setBackgroundImage. Test helpers that push the festival screen directly need the same call. A test should check three things: the picture is not decoded synchronously at viewDidLoad; the festival view shows the exact decoded instance even after the file is deleted; and an oversized progressive JPEG gets refused with a logged reason.